The display code reaches into the shared supervision state and edits the control unit's fields directly. Moving the speed bar means the display assembles the speed command from the feed field, the position and the tail. It also decides, by the command's length, whether a program has set those parts and the command may be queued. The supervision loop does the same with polling, status and board fields. I want the unit's state to have a single owner that keeps its own rules. Behaviour must not change: before any program, moving the speed bar sends nothing; after one, the command is queued.

Today ApplySpeedBar writes state_.SpeedCommand as state_.FeedField, then the position zero-filled to kSpeedPositionWidth, then state_.SpeedTail. It arms state_.SpeedsCountdown with kSpeedCommandPasses only when the result is longer than kBareSpeedCommandLength, which is 8. That length test is how the display works out that no program has supplied the feed field and tail yet, so the unit must not get a bare position. The display should not have to know the command's layout or that length. The supervision loop sends whatever SpeedCommand holds once the countdown reaches 1, so the two sides are held together only by fields both of them write.

I plan to move the unit's data behind a `state_.Unit` object, with lot and note data probably behind `state_.Lot`. The display then hands over just the formatted position and the number of passes through `QueueSpeedCommand`. Building the command and deciding whether it may go out both belong to the unit object, which knows whether a feed field has been kept. I prefer this to leaving the fields public and merely sharing a helper. A helper would still let any caller write SpeedCommand or the countdown directly, and the loop would keep its own copies of the poll-counter and off-state rules. The display keeps the position formatting and the pass count, because those are its choices. kBareSpeedCommandLength leaves this file. The work and accounting program numbers become reads through `WorkProgram()` and `AccountingProgram()`.

Every other caller of the old fields has to follow. The supervision loop needs unit operations for counting poll passes, recording no reply, a reply or a state, sending calibration and counting down the speed command. It needs lot accessors for the note and restored-program fields. The tests that set WorkProgram or AccountingProgram directly must use the new follow calls. I still need to check where the feed field and tail are kept once a program loads. The updated test only sets the feed field, so I need to confirm the tail is supplied somewhere the unit object can reach.

The tests should pin two things. First, moving the speed bar before any program leaves the countdown at 0 while the scroll bars and percentage still update. Second, once a feed field is kept, the bar queues the expected command with the full pass count.